Training the network is much slower than it should be, and it becomes dramatically slower once a hidden neuron dies and its weights decay towards zero under momentum. Values then drift into the subnormal range, and every operation on them takes the processor's slow path. I want a training step and a forward pass that make full use of the widest vector instructions the machine offers. Speed should not collapse on subnormal values, the caller's floating-point mode must be left as it was, and results must not depend on which instruction set is picked at run time.

Today the kernels provide two generic per-layer routines, each compiled in several clones. WeightedSums dots each neuron's padded row with the input vector and folds the four lanes with Total. UpdateLayer walks the same rows, updates weights and changes, accumulates squares, and can scatter the back-propagated errors into back_errors. The network calls these once per layer and does the activation and delta work in between. The lane width is fixed at four by a static_assert. Every hidden neuron's sum ends in a horizontal reduction across lanes, and every step pays for a memset and for separate passes over memory for the forward sums and the update.

There are two costs. The first is structural: with rows per neuron, lanes run along the inputs, so wider vectors only buy wider horizontal adds. The second is numerical. Under momentum, weights of a dead neuron shrink towards zero and fall below about 2.2e-308. From then on, each multiply and add on them takes the subnormal slow path, tens to hundreds of cycles each, on every step.

I am transposing the hidden layer so row i holds the weights from input i into every hidden neuron, with the biases in the last row. Lanes then run over hidden neurons, and each neuron's sum stays in its own lane. No sum except the output layer's weighted sum, a fixed tree, crosses lanes. Each lane adds biases and even inputs in one chain and odd inputs in another, always in ascending order. The per-neuron addition order is therefore the same whatever vector type does the work, so the copies should give the same bits. The whole step becomes one piece per instruction set: forward pass, output deltas, the output-column update that also produces each hidden neuron's rate times delta from the old weights, then the hidden update. A runtime choice picks the AVX-512, AVX2 or baseline copy once, and a single-copy build honours the compiler flags. Hidden vectors go in blocks of two so the chains fit every register file. The forward pass walks blocks ascending and the update walks them descending, which keeps recently touched rows in cache. For subnormals I set flush-to-zero and denormals-are-zero in MXCSR for the duration and restore the saved value in a destructor. This flushing changes results only where subnormals would have appeared.

The edge cases are in the padding. When the store of the last neuron vector overwrites lanes past `hidden`, the bias lane must be rewritten as 1 and the rest as 0. When hidden is a multiple of the lane count, the bias sits in a vector of its own that the loops never write. That column also has no hidden step, because it lies past hidden_stride. Deltas in padding lanes must be zeroed so padding weights stay 0. I also need to handle an odd input count, an odd number of vectors, and a single output vector in OutputSum. The output error loop reads output_deltas[0] unconditionally, which relies on at least one output.

Elsewhere, the header has to describe the new layer view, and SquareSums becomes two plain totals. Network fills the view from its buffers, and its hidden vector still has room for the bias lane. It has to become non-copyable, since the view holds pointers into its own buffers. Its weight accessors and initial weight generation have to address the transposed layout, and the old bias-input buffers and back-error buffer go away.

Tests should check several things. Each copy gives identical outputs, weights and square sums. Padding weights and lanes stay zero. Bias lanes hold 1. MXCSR is unchanged after both entry points. A network with decaying weights neither slows down nor produces subnormals. The hidden counts to cover are exact multiples of the lane width and counts that are not, along with odd input counts.